Opening a window of the desktop app serves most of the page's files more than once. What the built page preloads (its module chunks, its style sheets, the font a sheet uses) is fetched, thrown away, and asked for again when it is actually used. A single start therefore serves each file two or three times, and each module chunk waits on the one before it, so startup is slower than it should be. Each file a page preloads should be served once and reused when needed. There should also be a way to see which files the app scheme serves.

Today the web context is built with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, chosen because this is one local application that is never browsed back and forth. That model turns the memory cache off. So a rel=preload or rel=modulepreload response from the app scheme has nowhere to stay until the page uses it. When the module graph, the stylesheet or the font face later asks for the same URL, on_app_scheme runs again and serves it a second time. Nothing in the current code shows this happening. The scheme handler calls impl->assets.serve(path) and hands back the bytes without leaving any trace of which path was served.

The fix I want is WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps the memory cache on. I'm not switching everything on for the sake of it. The original reason for DOCUMENT_VIEWER was to avoid keeping pages alive for back-navigation, and I still want that. So in create_window I'll turn the page cache off explicitly with webkit_settings_set_enable_page_cache(settings, FALSE): one document per window, never returned to. That keeps the memory saving the old model was meant to give, without losing the preload reuse. Serving files to each other or adding a custom cache layer in the asset server would be the wrong fix, because the duplication comes from WebKit discarding the responses.

For visibility I'll have on_app_scheme log "served <path>" at debug level under a GLib log domain. The domain is exposed in the public header as kAssetLogDomain ("quorvanel-assets"), so it can be enabled with G_MESSAGES_DEBUG=quorvanel-assets and a test can hook it. The path logged is the one already stripped of the origin, query and fragment. That means "/index.html?x" and "/index.html" count as the same file, which is what I want to count.

Some edge cases matter for the test. The font has to really be requested, so the page's text must be laid out in it, and the script awaits document.fonts.load. The font body is not a real TTF, so the load fails, and I'll catch that and just wait for the load to settle. The link tags all carry crossorigin. Without that, a preload and the later use would probably differ in credentials mode and would not match in the cache. That would be a build-output issue rather than one for this code.

The test installs a g_log handler on the asset domain and counts paths after the "served " prefix into a std::map. It then loads a page with a preloaded font, a module entry importing a modulepreloaded chunk, and a stylesheet. It waits until readyState is complete and the chunk's export is visible, then lets the font load end. Finally it asserts the exact map: "/app" plus each of the four assets, each served exactly once. Asserting the whole map also catches any stray or missing request. The handler is removed before the assertions so it never outlives the local map.